The Preferences window can only be opened with the toolbar button in the main window, and that button toggles it. The menu bar has no "Preferences…" item, so there is no standard keyboard shortcut. On macOS nothing appears in the application menu where users expect it. The main window should offer the item with the platform's usual Preferences shortcut and menu placement. Choosing it shows the window, or brings it forward if it is already open, and never closes it. The Preferences tests should cover this too, without copying helpers that other test files already repeat.

Today the only way into winPrefs is bbPrefs on Window1. Pressing it once opens the window and pressing it again closes it, and app().prefsVisible tracks that. The tests pin this down, but nothing tests a menu entry, because there isn't one. I want a "Preferences…" action in the main window's menu bar. It gets QAction::PreferencesRole so Qt can move it into the application menu on macOS, and the QKeySequence::Preferences shortcut. Triggering it must only show the window: open it if it is closed, raise it if it is open. The button keeps toggling. A menu command that silently closes an open window would surprise people.

I am not giving the action a shortcut of my own. The standard key may well be empty on some platforms. A test that compares against QKeySequence(QKeySequence::Preferences) holds wherever it runs. Setting a literal key combination would disagree with the platform. I'll give the action an object name so the test can find it in menuBar() without depending on menu text or position.

The test file carries helpers that other files also repeat. WritePrefs here sets dbFileName, UpdateInterval and AutoRefresh and then calls SetPrefs. The app tests have their own SetFields and a WritePrefs for raw plist text. The detail-pane tests have a private Select. OpenMainWindow assigns the three fields one by one. MouseOnArrow builds a QMouseEvent that any widget test could use. I'll move the field setter into the shared test support as SetPrefFields, and the press/release sender as Mouse(widget, point, pressed). The point on an arrow stays local here as a tiny Arrow(up) function. Callers that want the file written call app().SetPrefs() themselves, so the write stays visible where it matters. OpenMainWindow will go through the same setter, and the app and detail-pane tests switch over too.

With the menu case in place, I'll also fold the tests into fewer, longer stories. Each one pays for opening windows and a fixture database. The fixed-size, no-default-button checks go at the end of the appearance test, where a window is already up. The Save-writes-and-closes check continues the reload-and-arrows test. Its expected values have to change to match the state that test leaves: interval set to 6, one click up, automatic refresh cleared. So the file should read "/new/place/Database3 7" with AutoRefresh false. The mode-switch checks continue the toggle test, which already has a main window from OpenBoth. OpenBoth itself tightens its position check into one expectation that also covers a null window.

The chooser's title is now read from the seams' event log, filtered on the "choose " prefix, rather than from a separate list of dialog titles. I still need to confirm that the fake seams record it that way. The folder check keeps using fileDialogFolders.

The menu test has to show several things. The action exists and has the Preferences role and the standard shortcut. Triggering it twice in a row leaves the window visible with prefsVisible true, rather than toggling it. Closing through the title bar clears prefsVisible, and a single button press afterwards shows the window again. After that, the mode-switch assertions still hold on the same window. Save with automatic refresh starts Timer1 at 1000 ms, keeps the counter at 4, and shows "Next check in 30 seconds...". Switching back stops it, restarts Timer2, shows "Ready. Click Update to check." and clears the dock badge.